Each plugin controller keeps its own hand-written list of the processor's state fields: their order, and which ones are flags and which are floats. This list can silently drift from what the processor actually writes. If it drifts, component state gets misread. The controller's view of the state stream should come from the same description the processor uses, so that the two cannot disagree.

Right now this controller declares kStateFields as a literal array of qx::StateField entries. Bypass is a flag, and gain, low, mid-low, mid-hi, high, soft, band and display are floats. The comment says learn is no part of the stream. The array feeds two places. One is takeProcessorStart<PlugProcessor, Desc, kStateFields>(). The other is readComponentState via std::size. The processor and Desc already carry this information, so keeping a second copy is where mismatches come from. The other controllers (Clip, Saturate, Compress, Limit, Amp) have the same duplication, and Amp's copy even includes a reserved no-parameter slot.

My plan is to derive the table at compile time with qx::state_fields<PlugProcessor, Desc>(). That returns an array-like object, so readComponentState now takes .data() and .size(). takeProcessorStart can then drop its third template argument and build the same table internally. I prefer a single generator over a static_assert comparing each hand-written list, because the assert would still leave the duplicate lists to maintain. Every controller changes the same way. The derived table has to keep Amp's reserved slot so it is read and applied to nothing. A test should check, for each plugin, that the generated fields match the processor's write order and kinds, and that a saved processor state round-trips through setComponentState.